The history view shows logged and stored values as raw internal strings. Enumerations appear as their stored codes, numbers ignore the user's number format, and units are missing. Users should read history values the same way they read live values: enumeration text, locale number formatting and a fixed unit.

HistoryService can already take history items back into the dataset through the ItemStore, but it has no way to turn a logged value string into display text. Whatever presents history probably prints the stored string as is. Display formatting for compared items already exists in DatasetComparison::shown. It takes the store, the item index, the CompareItem and a locale. So I'll add a const service method that looks up the item's index in the manager's store, finds its CompareItem, and delegates to that function with the default QLocale() and an empty string for the other text argument. I'd rather reuse this path than write a second formatter that could drift from the live one.

Edge cases: an unknown item (index below zero), an item that is not a compare item, and an empty value. All of these return the value trimmed rather than raising an error. Tests should cover an enumeration value mapped to its text, a number formatted under a non-C locale, and the raw, trimmed fallback for an unknown item. The history views still need to call the new method.